Ships currently die, move and jump with nothing of their own. A destroyed craft just vanishes, with no spin, no view on the wreck, no light, explosions or fire, and no respawn. Gates play their effect but leave the ship flying on. Cloak fading, engine glow, turrets and the shield ripple are not stepped per frame. The pilot AI has no way to steer, judge where the player is, or know its weapons' reach. Ships need a proper death, a jump out and in, respawn where the game allows it, and the steering and targeting the AI needs to fly and fight.

Today the Craft class declares overrides only for TakeDamage, Destroy and OnObjectRemoved, plus FireWeaponGroup. It has no Explode or Simulate of its own, so both probably fall back to the hull's generic versions. Two members have no real type. `firstCraftWord` is a bare uint32_t that nothing gives meaning to, and `firstExplosion` is a `void*`. The jump gate's PlayJumpEffect also ignores the craft it is given. So a ship that reaches a gate keeps flying, and a ship that is killed has no death sequence to point that explosion field at.

I want the behaviour to live on Craft rather than on the AI ship. Player ships explode, jump and cloak just like AI ones, and the gate only knows that its object is some kind of craft. I add an Explode override that runs the spin, the camera on the wreck, the light, the explosions and the fire, and then calls Destroy. The frame step plays out the rest. A Simulate override moves the hull first, then steps the death and respawn, the cloak fade, the engine glow, the turrets, the end of a jump and the shield ripple. Each of those becomes a small private helper so Simulate stays readable. The steering operations go here too: the rate nudges, the player-direction checks, SteerToward and GetMaxWeaponRange. They are all craft-level facts that the AI pilot reads. Putting them on the AI brain would mean reaching back into the hull anyway.

`firstExplosion` becomes an FxObject*, and the explosion clears it when it goes away. In the other direction, the destructor has to null the explosion's watcher so it does not write into a freed craft. `firstCraftWord` becomes `trackedTarget`, an ObjectLink, so the AI's target behaves like `lastAttacker`. OnObjectRemoved probably needs a look to make sure a removed target drops out of that link.

There are several edge cases to watch. A jump freezes the ship at the gate until kJumpMs, 1800 ms, has passed, and a craft destroyed during that window must not finish the jump. The gate casts only when the object's type is above kTypeCraft, which relies on the type ordering. CanRespawn honours the craft's own flag. On a network host, in games that respawn, it also brings back any ship no player flies. Clients must not decide this for themselves. The cloak fades in kCloakSteps, ten steps. Once it is fully visible, ShowOpaqueParts has to restore opaque faces on every solid part. kNoDebrisShip, 99, marks a case that gets no debris; what exactly it keys on is still unclear to me, so I keep it as a named constant. The AI changes in TakeDamage and collision warnings sit alongside this work.

Tests should pin down the following. Jump holds the craft still and completes after 1800 ms, not before. ArriveByJump produces the flash. Explode ends in exactly one Destroy. The explosion back-link is cleared from whichever side goes away first. CanRespawn is false on a client for an AI ship but true on a respawning host. SteerToward returns 1 only when the ship is aligned. GetMaxWeaponRange ignores missile launchers.